The floppy commands (`copy-to` and `copy-from`) always call the floppy "A:" and never say which folder stands for it. When the wrong folder is given, nothing tells the user.

A missing floppy folder is worse. `copy-from` prints "Reading floppy disk..." and "Copying complete" and exits 0, though nothing happened. `copy-to` has nothing to say except one failed copy after another.

Wanted:
- Every message names drive A: together with its folder, and error lines give the full file path.
- A missing floppy folder is reported once, with a hint to check the drive.
- "Nothing copied" replaces "Copying complete" when no file was copied.
- `copy-from` exits 1 when the folder is missing.

Right now the shared floppy workers log "Copying NAME to A:" and "Reading floppy disk...". When a copy fails, the message box says only "A:\NAME", and the command line prints that on standard error as "ERROR copying file: A:\NAME". Inside the updater this is fine, because A: is a real drive. From the command line, `--floppy` points at some folder, and no message says which one. If someone mistypes the folder, `copy-from` finds no files, prints "Copying complete" and exits 0. `copy-to` would fail once per row, each time with a box that does not say the folder is the cause.

I'll change the workers, not the command-line layer, so the updater and `calldb` stay identical. The wording is "A: (FOLDER)" wherever the drive is named. Copy errors become "A:\NAME (FOLDER/NAME)", with the full path built the same way the copy builds it. Keeping the "A:\NAME" prefix means the message still reads the way it always did, and the parenthesised path adds what was missing.

I could keep the per-file failure boxes and let a missing folder show up through them. That is the path the code already takes, but it gives one retry/cancel box per file for one cause. Instead, both workers check up front that the floppy folder is a directory. If it is not, they show a single box: "A: (FOLDER) not found", then "Is the floppy disk in the drive?", with an OK button. They log "Nothing copied: A: (FOLDER) not found", report the work finished, and return.

For `copy-from`, the "Reading floppy disk A: (FOLDER)..." line still comes before that check, so the test expects it, followed by the not-found line. On standard error the box probably becomes "ERROR copying file: A: (FOLDER) not found" plus the hint on its own line. The exit code has to become 1 there. That depends on how the command-line code counts boxes, which I still need to check.

The other new case is success that copied nothing. When no row is in use, every file is already on the hard disk, or every copy was given up, the last line becomes "Nothing copied" instead of "Copying complete". That means counting successful copies. In the test where the data folder does not exist, both `copy-from` copies fail, so the output ends "Nothing copied" and exits 1. In the `copy-to` test where one file is given up and the other lands, it still ends "Copying complete" and exits 1. One edge case is the escaped name. The file whose name starts with an escape sequence must show escaped both after "A:\" and inside the parenthesised path, so escaping has to apply to the whole message, not just the bare name.

Besides the worker code, the help text for both subcommands needs the new messages and the missing-folder behaviour. The updater-side tests need a helper for "A: (FOLDER)". In these command-line tests I'll update the expected output and standard error, and replace the old no-disk `copy-from` check with one that expects:
- the "Reading floppy disk" line naming the missing folder;
- the "Nothing copied: ... not found" line;
- the two-line error with the hint;
- exit code 1.

Ordering in the eight-file `copy-to` test and the list of names left on the floppy should stay exactly as they are.